The folder picker's model tests and the Qt folder dialog's tests each build their own pretend machine: a copy of the in-memory file system with drives C:, D: and Z:, where Z: cannot be written, plus their own copy of the "install destination" prompt. The two copies have already drifted apart. The model tests put the read-only folder at Z:\tmp\pkg, the dialog tests at Z:\home\pkg. I want both suites to run against one shared machine and one shared prompt, so the model and the dialog are checked against the same world and cannot drift again.

Right now the dialog test file declares a local MachineFiles class derived from test::MemoryFileSystem. It adds drives D and Z, makes C:\Program Files\Accessories, C:\WINDOWS and Z:\home\pkg, and overrides mayWrite to refuse any path whose first letter is Z, compared with text::equalsNoCase. Next to it, destination() builds a FolderPrompt with the French caption, the "Please select a folder…" text, the dummy name "Junk", C:\Install as the start folder, and forWriting set. The FolderPickerModel tests hold an almost identical class and helper. They differ in two ways: they use Z:\tmp\pkg, and they also write C:\readme.txt. Nothing keeps the two in step, and they have already drifted.

The fix is to move the machine and the prompt into one support header under tests/support, next to memory_file_system.h. Both test files include that header and use test::PickerMachineFiles and test::destinationPrompt. I considered the other route the code offers, which is to patch the dialog copy so it matches the model copy. I'm not taking it, because two copies would still drift the next time one of them changes. The dialog is a thin layer over the model, so its tests should describe the same machine the model tests do. With the fixture shared, neither file needs platform/text/text_rules.h or memory_file_system.h directly, so those includes go. I'll add a file-local using declaration for destinationPrompt so the call sites stay short.

For the shared fixture I'll use the model's layout, Z:\tmp\pkg. The model tests have more assertions that name those paths, and they are the lower layer, so the dialog tests adapt to them. In the read-only test, opening Z:\ should now list {"tmp"} rather than {"home"}. The typed path becomes Z:\tmp\pkg, and the New Folder attempt becomes Z:\tmp\new, which must still not exist afterwards. The refusal text stays word for word the same, because it is about drive Z:, not about the folder. In the typed-answer test, the refused answer becomes Z:\tmp\pkg\Junk. The "disk" prompt, which starts on a read-only drive, now starts at Z:\tmp and must still accept Z:\tmp\pkg\Junk, since that prompt is not for writing.

One edge case needs a look. The shared machine probably carries the model's C:\readme.txt too. The first dialog test checks what C: shows. If the dialog's folder list ever included files, that expectation would change. I expect it shows folders only, like the model, but I'll confirm that before relying on it. The lower-case answer "c:\program files\Junk" should still come back as written, since that behaviour doesn't depend on the fixture.

Nothing changes in production code; the work is in the two test files, the new header, and whatever build list names test support sources. If the header defines a class with inline members and a free function, the function must be inline to be safe across translation units. The same tidying applies in the Win32 page tests, where two tests build the same components page by hand, save for the hint and the items. I'll fold those into one small helper while I'm in this area.

What the tests should pin down stays the same: drives listed as C:, D:, Z:, with Z: read-only. A write destination on Z: is refused with the drive's reason and nothing is made there. A read prompt may still point into Z:. The shared fixture itself gets no separate test; the two suites that use it cover it.